The main window gives no sign of where things stand. Users cannot see whether the board is connected and on which port, which firmware is set, or whether polling is running and into which log. A short status readout in the main window should show this and stay current as things change.

Today the main window holds only the menu bar and the trace area, so connection state, the chosen port, the firmware type and polling all stay hidden. The app header owns the window, the polling object, the modeless slots and the termination signals, but nothing keeps a summary in front of the user. I plan to give the app a public RefreshStatusLine that builds the text from record_.connected, link_.settings (port selection and firmware) and polling_'s active flag and log name, then passes it to the window. It runs once at construction and again after every Execute that reaches RunAction. Some state changes outside menu commands, such as polling stopping or a link result arriving, so a periodic QTimer (kStatusRefreshMs, 250 ms) also calls it.

I keep the timer in a unique_ptr and forward-declare QTimer outside namespace vantrel, so the header does not need to include Qt. The window's setter skips setText when the text has not changed, so the 250 ms refresh stays cheap. The text builder is a pure function that can be tested by itself. Tests should pin the exact strings: not connected, COM port, the PC104 address, and polling into a named log. They should also check that a manual refresh picks up state changes, and that the connection flow ends with a correct line.